When a camera disappears, the plug-in sometimes refuses to close the instance that belonged to it, because it cannot talk to a camera that is gone. Today that failure is ignored. The instance stays open in the plug-in for the rest of the session, and each loss of the camera can leave another one behind. Failed closes should be retried later: when the camera is reopened, and again when the camera is closed. That way plug-in instances do not leak across reconnects or outlive the session.

Right now `closeInstance` passes the id to `closeInBackground` along with the plug-in, the address and a wait time, and then forgets about it. In `reconnect` the lost instance is closed once in the background with no wait, on the grounds that a camera that is gone cannot answer. But that same reason is why the plug-in can refuse the close. When it does, nobody records the id, so that instance is never closed again. `close()` has the same gap, because it only handles the current `lost` and `source`.

My plan is to give `closeInBackground` a callback that reports an id whose close failed, and to keep those ids in a list on the Impl. The closing threads can finish after the session has ended, so the list cannot belong to the Impl by value. I'll put it in a `shared_ptr` holding its own mutex, and the callback will capture the shared pointer rather than `this`. A new `closeUnclosed` swaps the list out while holding the lock, then passes each id back to `closeInstance` with a zero wait. Any id that fails again gets reported back into the list, and swapping first means the lock is not held while that happens. I'll call it in `reconnect` before the lost instance is closed, and in `close()` after `stopWatch`. The signature of `closeInBackground` changes, so I still need to look at it and at any other callers to make sure the callback is invoked only on a refused close.

A test should use a plug-in stub that refuses the first close of an id and accepts later ones. It should check that the id is closed again on the next reconnect, and that `close()` also closes it. It should also show that a callback firing after the Camera is destroyed does not crash.